The GUI station does not keep a production record. Ended runs are lost from the window, unlike the record the rest of the station tooling keeps. Every ended run should become a row of that record. An optional PostgreSQL database should be settable with --record-db, and it should win over RecordDatabase in prefer.ini. Any problems the record reports should show on standard error.

Today MainWindow owns the StationController and drains it on a timer in drainController, which runs the pending tasks and shows a critical box if one throws. Nothing listens for ended runs in a way that writes rows. The record has to outlive the window, because shutting the window down waits for the last runs to be written. So main builds it in a std::optional before the window and passes it by reference. The window only keeps a raw StationRecord pointer, record_, which starts as nullptr. It does not own the record.

When the window is handed the record, it registers the record's writer as a controller listener, if there is a writer. The notices it collects are printed as "corvid: …" lines to stderr after each drain, and that happens even when a task threw. I am not doing this in the callback because notices raised on writer threads are better taken on the GUI thread. A test should check that runs become rows and that the notices come out once.